The emulator has no general way to open a file: no File "Open..." command, no drag-and-drop onto the window, and no way to name files on the command line. Users want one way to open a tape, cartridge, text, state or binary that works from all three places, so they don't have to go through separate loaders.

Today RunCommand records state.lastCommand and then dispatches on the id: quick-save and quick-load slots first, then the switch of fixed commands. The kStartUpReset case guards with startupResetDone, calls Machine::StartUpReset, and sets startMs. Nothing in that path knows about a generic open command or about options passed at launch. In the shared command path I let the open handling claim its ids first. If RunOpenCommand takes the id, I play SoundRedo and return before the quick-slot ranges and the switch. That keeps the open ids out of the existing dispatch without growing the switch.

Files given at launch must only be applied once the machine exists, so StartWithOptions runs right after Machine::StartUpReset and before startMs is stamped. The startupResetDone guard already keeps that from happening twice. The Qt front end also needs ApplyOptions, the Alt+O accelerator, drop handling and the file menu entries. The headless runner needs OpenFile::OnFrame and a "files" positional argument. Tests should pin down two things: an open id is consumed before the slot ranges, and launch files are opened exactly once after the startup reset.